The main window has no working side for the gateway's device table. Reading out the table, activating or deleting devices, importing a list and activating everything in the table are all missing. The program needs to own this state so the window can drive it, as it already does for the scan, search and meter changes.

The program object already forward-declares and owns one piece per operation, each held in a unique_ptr: PrimaryScan, SecondarySearch and MeterChanges, with RegisterView forward-declared too. It exposes them through accessors that return a reference. The window's new device handlers call program_->deviceTable() to wire Check_v2 and the read-out enable signal. So the program has to hold a DeviceTable, and a BulkActivation beside it. I follow the same pattern: forward declarations, two reference accessors and two unique_ptr members. Forward declaring keeps the header light, and members that are never null match the existing accessors.

Construction belongs in the source file. Going by the test, DeviceTable needs the link, the log, the dialogs, both grids, the command console, the register view and TimerReadDevices. BulkActivation needs Timer_activateAll. Those timers probably have to exist among the named timers. I also need to check the member order: the table must be built after the console and the view. The destructor must be defined where the types are complete. Tests pin down the frames byte for byte.